The undo history's memory accounting misses the game's opening note. When a step changes only that note, even a very large one, the step is counted as costing almost nothing. The history's size budget then stops matching the memory it really holds. A step should be charged for the note it changes.

The history charges each recorded step by what it changed. That already covers a variation's own start note, because the existing test undoes a step and checks that variation's startNote. The game-level m_startNote, guarded by m_hasStartNote, probably isn't part of the per-step size estimate. Recording a "Note" step that only touches the opening text therefore adds next to nothing to Bytes(). The cause is most likely in whatever function sizes a snapshot or diff. I still need to find it and make sure it includes m_startNote's length whenever that field differs between the states.

I'd rather count the note's real size than add a flat charge. A flat charge would undercount large notes, and large notes are the case that matters for the budget. An empty note or m_hasStartNote being 0 should add nothing extra. The test uses a fresh GameHistory reset on the game and sets a 20000-character opening note. After recording one "Note" step it checks that the increase in Bytes() is at least 20000 and under 40000. That rules out both ignoring the note and counting it more than once, for example once for the before state and once for the after.